Building the AOV graph for each network allocates every node and link with new and frees it with delete on reset. A program has tens of thousands of small networks, so this allocation churn costs more than the graph building itself. Graph construction should reuse memory across networks instead.

Right now CAOVGraph::AppendNode, PrependJunction and AddLink call new for every CAOVNode and CAOVLink. Reset, RemoveNode and RemoveLink delete them one by one. The graph object lives across many networks, so the same sizes are allocated and freed over and over. I want to keep the memory of destroyed records in per-type free lists, freeNodes_ and freeLinks_, holding raw void* blocks. A private static Create template takes a block from the pool, or gets one from ::operator new(sizeof(T)) if the pool is empty, and placement-news T into it. Destroy runs the destructor and pushes the block back. I keep the two pools separate so a block is only reused for the type it was sized for. An arena would save more, but it would break RemoveNode and RemoveLink freeing single records.

The destructor can no longer be inline Reset(). It has to reset and then ::operator delete every pooled block, so I move it out of the header. The header also needs <vector>. Tests should check that a graph rebuilt after Reset has correct links and counts, that removing and re-adding reuses storage without leaking, and that destruction frees pooled blocks. A run under a leak checker would show that last point.